morvek-scan lets --bad-list and --bad-sectors take "-" to write to standard output, but --json and --prometheus do not. Anyone who wants to pipe the JSON report into jq, or hand the Prometheus figures to another tool, has to go through a temporary file. Both options should accept "-" the same way, and the help text should say so. Only one data output can own standard output at a time, so giving "-" to more than one of these four options should be refused with a clear usage error.

Today ParseArgs rejects only one standard-output conflict: both --bad-list and --bad-sectors set to "-". ScanOneDisk claims standard output for data when either of those two is "-". A --json or --prometheus of "-" probably ends up handed to WriteData, which may already handle "-". But standard output is never claimed for it, and nothing stops it from clashing with --bad-list - in the stream. The help text mentions "-" only for the first two options.

I am putting the question "does any data output go to standard output" into a single Options::DataOnStandardOutput() method that checks all four fields with IsStandardOutput. ScanOneDisk will call it instead of repeating the or-chain, so a future option only needs adding in one place. In ParseArgs I will count the outputs that are "-" rather than pairing them off. Adding the four bools and comparing the sum against 1 is short and stays readable. Writing out every pairwise check would not scale. The error text will name all four options. In the usage text I will add "(- is standard output)" under --json, add "(- too)" to the --prometheus line, and shorten the --bad-list wording to match. The Options comments for json and prometheus should mention "-" too. --speed-graph and --map stay file-only.

An edge case: "./-" is a real file named "-" and must not count as standard output. The tests should cover that. They should also check that each of --json, --prometheus and --bad-list with "-" makes DataOnStandardOutput() true, and that the pairs bad-list/bad-sectors and json/prometheus both give the new error message. Widening the help test to include every option guards the usage text.